A window the client brings up by itself, such as the alarm pop-up, opens above the window the operator is typing in without taking the keyboard. That part is right. But afterwards only a mouse click in the pop-up gives it the focus. Alt+Tab and other window-system activation are sent straight back to the old window, so the operator cannot reach the pop-up from the keyboard. Once it is on screen, it should be reachable like any other window.

Today, when `ShowBelowModalDialogs` shows a window quietly, `CFocusKeeper::Quiet` remembers the holder and clears accepts-focus. From then on, every `WindowActivate` goes back to the holder while it is visible. While the holder is visible, only a mouse press on the native handle or a hide calls `Wake`. This is too broad. The hand-back exists because the platform may activate a window it has just shown, but the rule also catches deliberate activation long after the window is up, such as Alt+Tab under a window manager.

I will limit the quiet phase to the time the window is coming up. It lasts from the show until its first exposure, and any activation in that span goes back to the holder. After that, activation wakes the window, and a mouse press still asks for activation where no window manager does it on a click. The modal-dialog hand-back stays as it is. Raising a window that is already shown must also be covered. I will not force the native window to exist ahead of the show, because that could misplace the window. The flag is set on `Show` instead. The header comment and the tests both need updating. One test should activate the pop-up via `requestActivate` after it comes up, in both the freshly shown and the already-up-and-raised case, and check that it gets the focus and that typed keys reach its field.